On Windows, `floor_call` sometimes fails to reach the floor server when several clients connect at about the same time. The pipe wait succeeds, but another client grabs the free instance before the open. The call should keep trying in that race, as a normal Windows pipe client does, rather than report failure.

Right now `floor_call` makes up to 3 attempts. Each one waits up to 5000 ms in `WaitNamedPipeA` and then calls `CreateFileA`. `WaitNamedPipeA` only says an instance was free at that moment. If another client opens it first, `CreateFileA` fails with `ERROR_PIPE_BUSY`, and that uses up one of the three attempts. Under contention all three can be lost this way, and the call returns false even though the server is healthy.

The usual Windows loop, which the bridge probably follows, treats a busy open as a signal to wait again, not as a failed attempt. So after a failed open I check `GetLastError() == ERROR_PIPE_BUSY` and then decrement `attempt`. I cap this at 1000 busy retries with a counter, so a server that is always saturated cannot spin forever. Wait timeouts and other open errors still count against the 3 attempts. A test should run many concurrent callers against one server and check that they all succeed.